A ModelDescriptor remembers its whole-object key entry by holding a raw pointer into its own entries_ vector. When the descriptor is copied, the copy still points into the source's storage, so toJSON can read another object's entry, or freed memory. Whole-object output should keep working however descriptors are stored, copied or moved.

Right now the constructor fills entries_, with the synthetic "id" identifier first, and then stores the address of the last entry whose kind is kWholeObject in wholeObject_. toJSON dereferences that pointer to write the whole-object payload before handling the other entries. The pointer is only valid for the vector it was taken from. A defaulted copy duplicates entries_ into a new buffer but copies the pointer unchanged. Any later reallocation of entries_ would also leave it dangling.

I'll store a std::optional<size_t> index into entries_ in the header, set it in the constructor loop, and look up entries_[*wholeObject_] in toJSON. An index stays correct through copies and moves with no hand-written copy or move constructors. Rescanning for the entry on every call would also work, but it adds a loop to each serialization. The "last match wins" rule and the empty case stay the same. The new converted-field round-trip test should pass, and the existing whole-object round-trip test should keep passing. Other uses of wholeObject_ elsewhere still need a look.